The sources do not follow one formatting style. Some declarations are wrapped at a narrow width while similar ones run long. Trailing comments are aligned by hand to different columns. Some switch cases and short function bodies sit on one line while others are spread out. Tests are formatted the same mixed way. I want the whole codebase, tests included, reformatted to one consistent style, with no change in behaviour. That way later reviews show only real changes, not whitespace noise.

In this header, the trailing comments in ControlState are hand-aligned to a column far past the longest declaration. The comment on rect_ in Window does not line up with its neighbours parent_ and owner_. The declarations of OnMessage and SendMessage wrap their parameters onto a second line. The sibling PostMessage declaration, with its similar parameter list and defaults, stays on one line. Elsewhere the pattern repeats: case labels with the return on the same line, one-line function bodies such as IsWindow and MarkShown, and MessageBox declarations wrapped early. The problem is that the files were not formatted under one configuration.

Fixing these spots one at a time would drift again. So I am running the project's formatter with a single configuration over every file, including the tests. That configuration gives a wider column limit than the current wraps assume, probably somewhere above 100. It also puts each case body and each function body on its own lines and aligns trailing comments only within a run of adjacent declarations. Because of that, the short OnMessage and SendMessage declarations join into one line. Longer ones, like Dialog::MapMessage and some test assertions, now wrap. That is expected from one limit applied everywhere, not a contradiction.

The risk is semantic drift, so I check that only whitespace and line breaks move. The signatures of OnMessage, SendMessage and MessageBox, including their default arguments and comments, must stay identical. No test needs to change beyond formatting. The existing suite should build and pass unchanged, which pins down that behaviour is untouched. A format check in the build is probably worth adding later so the style holds, but that still needs a look.